The bucket a key hashes to is computed by hand in several places: the runtime library, the checker and the archive walker each sum the key values and mask them. If one copy drifts, a sound file gets reported as misplaced. We need one shared definition that every tool uses.

Right now bucket_of lives privately in this runtime file, with only a declaration in its header. It sums the first nKeys values as unsigned, so the sum wraps, and then masks the total with nBucketMsk. The checker's check_section and the walker's bucket check each repeat that loop inline, the checker's over nKeys clamped to between 1 and kMaxKeyLevels, because they cannot reach the runtime function. I am moving the definition into the shared layout header as an inline function next to Section and KeyRecord, so the tools can call rb::bucket_of directly. Then I delete both the private copy and the declaration here. Declaring it once and linking the runtime into the tools is the other option, but that drags library code in just for a three-line hash.

Callers in this file must still resolve the name through rb. I need to confirm that the header this file includes brings in the layout header. The checker now rejects key depths that are not valid before it hashes, so depth equals nKeys and no clamping happens. Tests should pin the wrap-around sum, the mask result, and that all three users agree on one key.